Opening a very large picture freezes the whole window until it is decoded. Menus, scrolling and the window itself stop responding, and there is no sign of how far the reading has got and no way to give up. The whole full-size picture is also held in memory even though the page only ever uses a reduced size of it. Reading should keep the window responsive, show progress in the status bar, and let Escape cancel. Opening another picture should supersede one still being read. The size panel should still report the picture's real full size.

Right now TakePicture calls tg::LoadPicture(path, request) directly on the GUI thread. The request carries only a Refusal, and the call returns a whole QImage that Session.TakePicture takes. For a picture near MaxPicturePixels the event loop is blocked for the whole decode, so nothing repaints and nothing can cancel it. OpenPicture then fills the size panel from Picture.Width() and Picture.Height(). If the kept image becomes a reduced level, those would report the wrong size.

The loader now has the hooks I need in PictureRequest. Cover takes the upright size and returns the largest size that will ever be asked of it, and only that pyramid level is built, row by row. Progress is called from the reading thread with the rows done and the total, and returning true stops the read with Stopped set. I set Cover to ArtSession::UsableSize and pass load.FullSize along to Session.TakePicture. OpenPicture then reads the size from Session.PictureFullSize() rather than from the working image. Session probably needs that accessor and the two-argument TakePicture; I still need to check that side.

For the threading, I want callers to keep seeing TakePicture as one blocking step that returns true or false. OpenPicture, the drop handler and anything else should not have to become asynchronous. So I start the load on a QThread::create worker and spin a local QEventLoop until the thread's finished signal. Then I wait on the thread and delete it. A QTimer at 100 ms writes "Reading name: N %" into the status bar from atomics that the Progress callback fills. If no total is known yet, which happens with Qt's own readers that report only the end, it shows just "Reading name". A QShortcut for Escape with ApplicationShortcut context sets the stop flag. The flag is a shared_ptr<atomic<bool>> member, StopReading, so ReadingPicture() and StopPictureReading() can be used from elsewhere, for example when closing. The Progress lambda captures shared pointers, but the worker captures load by reference, so it must not run once the handler has returned.

Re-entrancy is the awkward part, because the nested loop means a second open can arrive while the first is still reading. The second TakePicture first calls StopPictureReading, then installs its own flag. When the first one's loop finally returns, it compares StopReading with its own stop pointer. If it has been replaced and the load came back Stopped, it quietly returns false and leaves the status bar to the newer read. If it is still current, it resets StopReading. A plain Escape stop is still current, so it falls through to the normal error path: the status bar shows the loader's error and the shown picture stays as it was. I also need the load to finish before the handler's locals go away, which is why reader->wait() comes before delete.

Other code needs a look. FormClose should probably stop a read in progress. The header gains the declarations and an include of atomic. Anything else that reads Picture.Width() as the full size should move to the full size too.

Tests should pin down several things. A Cover load reports the same FullSize as a whole load, and its image has the size of the pyramid level that PyramidLevelFor picks, either upright or transposed for orientation-tagged pictures. A Progress callback that returns true gives Stopped and a non-empty error. Progressive, Targa and Exif-oriented JPEG inputs should cover the different readers. On the GUI side, a superseded read should leave the status message to the newer read.